The debugger's stepping commands have no test for code that is not the program's own. Today nothing checks several cases. One is stepping past the end of a function that the system called back into: the debugger should let the system run at full speed and stop at the first program line it reaches afterwards. Another is stepping into a call that goes through an import stub into a DLL: the debugger should land on the DLL's source. A third is stepping past the end of main: the program should run its exit and report its return code. We want a test that pins all three down so they cannot regress.

The existing debugger tests cover breakpoints, stepping within one module, exceptions, debug output and threads. No fixture has the system calling the program back, so there is nothing that steps out of a function whose caller is library code. To get one, I am adding a small "callback" target to the fixture programs. It has a window_proc that returns 7 and a main that passes it to CallWindowProcA through a user32 import stub and stores the result. Its window_proc sets debug_end before the "ret 16", so the closing brace has its own line to stop on.

The test sets a breakpoint on "return 7;" and goes. It steps over to the closing brace, then steps over again. The next stop should be "return result;" in main and nothing inside user32, which proves the debugger ran the system code at full speed rather than single-stepping it or stopping without source. Go then finishes with return code 7. I stop the session and morla before the second program, so each run starts clean.

The second half reuses fixture.exe. It runs to the line that calls twice, then steps in. The caret should land on the line after "int twice(int x)" in dll1.c, meaning the step followed the jump through the import stub into the DLL and did not stop in the stub. Step out should return to the same calling line in main.c. Running to "return counter;", stepping over to the closing brace and stepping over once more should run the exit path and show "Finished. Return code 48". I am matching messages exactly as the existing tests do, with Box("Information"). If the stepping logic does not already handle any of these cases, the debugger needs fixing too, and this test is the one that will show it.